When the first skinned window is destroyed, the remaining windows' controls are renumbered. The test that checks this covers only the buttons and checkbox. A panel and a calendar inside the second window must also pick up the new window number, and nothing verifies this today.

The test DestroyingTheFirstWindowRenumbersTheOthers already sets up two skinned windows and destroys the first. It then checks that the second window's Hw_lbID property, and the Hw_FuID property on its "push" and "checked" controls, equal g_.number. Renumbering has to reach every kind of subclassed control, not just buttons. The second window also has a "panel" and a "calendar", and these probably go through separate subclassing paths, so a missed property update there would go unnoticed. The calendar carries its number under a different property name, Kj_FuID, rather than Hw_FuID, so the check must ask for that name.

I am extending this existing test rather than writing a new one, because the setup already builds these controls. I will add two expectations next to the existing ones: the panel's Hw_FuID and the calendar's Kj_FuID must both equal g_.number. They go before the second window is destroyed, while its controls still exist.